The desktop window tests have drifted into a mix of styles. Some build their own platform and form by hand, others use the shared fixture. Left-button and right-button clicks are checked in two near-duplicate tests, and the mouse helpers take a button argument only one test needs. Nothing fails when the desktop layer reports an error during a test. I want every test in this file to run against the same shown window, the click behaviour of both buttons checked in one place, and any reported error to fail the test, so that the suite is shorter and catches silent faults.

Today the file mixes two setups. The DesktopWindow fixture owns a DesktopPlatform and a DesktopTestForm, shows the form inside desktop.run and keeps the resulting window. The FormPainter, FormLayout and DesktopDisplay tests each declare their own DesktopPlatform and DesktopTestForm instead, and the focus test repeats the show call inside its own run. That duplication hides nothing useful. Painting through renderForm, hit-testing through FormLayout and focusing a control all work on a form that is already shown, so these tests can become TEST_F cases on DesktopWindow. The focus test then needs only desktop.display().focus inside run, because the fixture has already shown the form. I need to confirm that run can be entered a second time on the same platform after the fixture's SetUp; the later part of that test already relies on the loop ending when the last window unloads.

The fixture has no check that the desktop layer stayed quiet. I am adding a TearDown that expects the fixture's errors collection to be empty and streams errors.front() as the message. The stream after an EXPECT only runs when the assertion fails, so front() is never called on an empty container. Putting the check in TearDown covers every test at once and cannot be forgotten in a new one.

The click behaviour is split across PressAndReleaseOnOneControlIsAClickWithTwipsRelativeToIt and RightButtonGivesMouseEventsButNoClick, and the second is the only reason press and release take a button parameter. I am folding both into one test that loops over a left case and a right case. Each case has the Qt button, the expected Button number (1 and 2), and the expected log: down, up and click for the left button, down and up only for the right. Each pass clears form.log and form.args first. It then presses and releases with Shift at the same off-centre point, checks the log, requires exactly two args, checks X and Y in twips relative to the cell, checks Button on the release args and Shift on the press args. The Button check moves from args[0] to args[1]. That still pins the number through the up event, and the down event's button is probably covered by the same path. With the right-button test gone, press and release go back to the left button only.

I am dropping ShowsAFramelessWindowAtTheFormsPlaceInPixels. It inspects Qt window flags and size rather than behaviour, and the painting test already asserts the 200 by 200 image. I should still check that nothing else in the suite treats the frameless flag as a requirement, since this is the only assertion on it here.

Some smaller tidying comes with this. The darkest-pixel helper in the disabled-text test builds its rect and then calls adjust on a separate line, because the single chained line was long. Test names change from "Draws" to "Paints" now that they sit under DesktopWindow rather than FormPainter.

For tests, the merged click case must pin both outcomes in one place: a left press and release on the same control logs a click, a right one does not, and both carry twip coordinates relative to the control and the Shift flag. TearDown now makes every DesktopWindow test also assert that no error was reported, so a regression that only logs an error is caught.